Several member-maintenance dialogs each build their own member search box, a hand-laid list of member info labels, and an OK/Cancel button row. They fill those labels one by one when a member is found. The recharge, points, state-change and card-change windows repeat this code. It should be shared, so the dialogs look and behave alike and changes happen in one place.

Right now TMemFillFrm wraps edtSearch in a group box by hand. It also creates lblMemID, lblMemName, lblLevel and lblTel with Value() in a QFormLayout. In the memberChosen handler it copies memid, memname, levelname and tel into those labels field by field. It makes btnOK and btnCancel, puts chkPrint to the left of them, connects OK through ConnectBusy and connects Cancel to reject. The points, state and card-change forms repeat the same pattern with slightly different fields.

I'll pull this into MemberFinder.h. The header then needs the real include, not the forward declaration of TMemberFinder. A TMemberValues member is built from (caption, column, object name) triples and fills itself from the row. The dialog's own fields stay as explicit labels: balance, scheme and gift, because balance is formatted through Money and not copied as text. OK/Cancel comes from AddOkCancel, taking chkPrint as a leading widget. This drops btnOK and btnCancel and the QPushButton forward declaration.

The points form's integral used to go through toLongLong, so I need to check that a plain fill still shows it cleanly. clearAll probably needs the same treatment. A test should check that the object names lblMemID and the others survive, and that OK still runs OkClick.